When the export command writes a PNG, the whole compressed file is built in memory and only then written out. BMP output already goes out in pieces. A very large picture exported as PNG should likewise be written as it is compressed, so its file is never held whole in memory.

Today the PNG encoder has only encodePng, which returns the entire file as a vector of bytes. Because of that, runExport handles the two formats differently. For PNG it calls encodePng and hands the whole result to its write callback. For BMP it calls writeBmp24, which feeds the same callback in pieces. A large picture's PNG therefore sits in memory in full, on top of the picture itself. I'll add writePng, which takes the picture, an optional transparent colour and a callback receiving string_views. It hands bytes over in pieces of about a megabyte while libpng compresses the rows. This matches the writeBmp24 shape, so runExport can pass the same write lambda to either. encodePng stays, and probably uses the same path internally, so both produce identical bytes.

Errors behave the same as encodePng: PlatformError(StreamWriteError) if libpng fails. Whatever the callback throws propagates, which matters because the export's file is committed only after writing succeeds. I'll keep the transparent parameter explicit rather than defaulted, so callers pass std::nullopt deliberately. A test should check that the concatenated pieces equal encodePng's output, both with and without a transparent colour. It should also check that an exception thrown from write escapes.